A clerk can save an entry in the cash book (prima nota) that the archive should never hold: texts longer than their columns, absurd amounts, or dates far outside any sensible range. Such an entry should be refused before anything is written, and the clerk should be told in plain words which field is wrong and what its limit is. This applies to a single registration and to a set of instalments. The instalment the screen proposes should be a whole number of cents. A reminder letter should go only to the partner with exactly that name, never to one whose name merely contains it, and should ask only for what that partner actually owes.

Today Registra only checks that a reason and an amount are present. Then it builds the VocePrimaNota and writes it in a Transazione. Nothing limits the length of Ditta, TipoIn, NrDoc or DescMov, the size of Credito, Debito, Entrate or Uscite, or the range of Data and DtDoc. RegistraEffetti is the same: it checks only that fields are present, through Mancante. An over-long or out-of-range value either fails in the database with an unhelpful message or gets stored as nonsense. RataProposta divides the credit or debit as it is, so 100 euro in three comes out as Money::fromUnits(333333), not a cent amount.

I want one place that judges a finished entry: a function that takes a VocePrimaNota and returns the first thing wrong as a sentence for the clerk, or an empty string. The limits go in the header as named constants so the screen can use them too. Texts are capped at 50 for the partner name (the same as Nominativo), 50 for the movement type, 20 for the document number and 255 for the notes. The amount cap is 9,999,999,999 cents either way. Dates must fall between 1 January 1900 and 31 December 2099. A date that was not typed, and so is not valid, is left alone, because its absence is not this check's concern. I check the built voce rather than the RegistrazionePrimaNota, because the voce is what actually reaches the table, and the instalments are vocì too. That lets both save paths share the check.

Registra gets a NonValida outcome and an optional QString out-parameter for the reason. The check runs before the Transazione opens and before NuovoNrPrimaNota is called, so a refused entry does not use up a number. MancaPerEffetti gains NonValida for the case where every field is present but one instalment is refused. RegistraEffetti needs to check every voce from VociEffetti before writing any of them, so the unit of work stays all or nothing. In the PrimaN screen, salva switches on the outcome and shows the error text for NonValida. salvaRate shows the error before it falls into the missing-field handling. RataProposta rounds the quotient to two decimals.

The reminder side has two problems. CercaDestinatario falls back to the first partner whose name contains the typed text. A letter meant for one partner can therefore reach another, and "ROSSI_MARIO" can probably match "ROSSIXMARIO" through a wildcard in the query. I narrow it to the exact name and keep surrounding blanks tolerated, as " ROSSI " should still find ROSSI. A missing name returns nothing. I also need the amount the letter asks for. That should be a partner's own balance over all its entries (credit minus debit, less takings, plus payments), matched on the exact name. It should return nothing when that balance is zero or in the partner's favour. The query behind it still needs a look, so that it does not treat wildcard characters specially.

The tests should cover these points. The rounded proposal is 33,33 for 100 in three, and 90 of debit still gives 30. "rossi s", "d'angelo", "ROSSI_MARIO" and "%" all find no recipient, while " ROSSI " finds the right address. In the balances, ROSSI_MARIO owes 400 after 500 credit and 100 collected. ROSSIXMARIO, a partner we owe, a settled partner, an unknown name and an empty name all give nothing.

For validation, I want a test for each field just over its width and just at it, and amounts and dates just outside each bound. Both save paths should be shown to write nothing and hand back the message.